The DeskSetup dialog tests are harder to scan than they need to be. Several row structs spell out each string member on its own line. A few calls that store settings before reopening the dialog have grown long enough that the formatter spreads them one key per line, so the setup code towers over the actual checks. I want these tests tightened so each setup step reads at a glance and fits the line width, while every test stores exactly the same settings and checks exactly the same behaviour as today.

Right now three tests declare their table row structs with one line per string member: `movement` and `tray`, `name` and `loaded`, `field` and `page`. Each pair has the same type, const char pointer, and nothing distinguishes them except the name. Two loops also call `Put` with a six-pair initializer list. In OffsetSlidersReachFromEdgeToEdgeAndShowTheirAmount and EachComparedFieldTurnsOKAndApplyOnAndItsUndoOrRestoreOff, that list is too long for one line, so the formatter puts every key on its own line. The result is six lines of setup ahead of what each iteration actually tests.

The member declarations are easy. A single declaration such as `const char *movement, *tray;` keeps both members as pointers, because each name carries its own `*`. The layout and aggregate initialization stay the same, so the row tables `{"1", "0", false}` and the others don't change. The star has to go on each declarator; writing `const char* a, b` would quietly make `b` a plain char and break the string initializers. I prefer this to a string_view member or a helper type, since those would touch every row and every use for no benefit.

For the long `Put` calls, I split each list into two calls, grouped by meaning. In the offset test, the movement and axis keys go in one call and the font size and style that make the window wide go in the other. In the compared-field test, the position keys go in one call and the movement, speed and interval keys in the other. Each call then fits on one line. Another option is to shorten the keys or pull them into a named constant, but that hides what each iteration stores, and splitting keeps every key and value visible in its place. This relies on `Put` adding or overwriting keys rather than replacing the whole section. The same loop already calls `Put` again for `Date` under Section::Common and then once per stored key, which suggests it accumulates, but I still need to check its body before I rely on that. If it first cleared the section, the second call would erase the first and the tests would change meaning.

Order also matters. The later per-row `r.stored` writes must still land after the defaults so they can override them, and they do, because both new calls come before that loop. Within one `Put` the keys don't overlap, so splitting a list can't change which value wins.

No new test is needed. The existing tests pin this down themselves: if they all pass with the same expectations, the settings written before `Reopen()` are unchanged. I also want to run the build with warnings on, to confirm the combined declarations compile to the same pointer members.